Some statements in the source are wrapped in ways the project's formatter would not produce. Long calls break awkwardly, and short signatures are split across lines they would fit on. A formatting pass would keep reformatting them. Bring these spots into line with the formatter's output so later changes stay free of unrelated whitespace noise.

In CaseTablesOf, the range-for over db.Query is broken inside the query's string concatenation, so " ORDER BY rowid" hangs under an opening parenthesis. The formatter would instead break after the colon of the range-for and put the whole db.Query call on its own continuation line. The loop body, the TC_ and sqlite_ prefix checks, and the DataError thrown for a bad name do not change. Only whitespace and line breaks move. The query text and its rowid ordering stay exactly as they are.

The same pass touches other files. CaseExportWriter::CaseRows gets its concatenated SQL re-wrapped, and WriteGroupRow's signature is joined onto one line because it now fits the column limit. I will not hand-tune a different layout, because the goal is to match what the formatter emits, so that rerunning it leaves the files untouched. Behaviour does not change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.